When an Ogg Vorbis input is cut short, the tool reports the file as ending early, but the message claims a nonsensical frame count promised by the header, and the WAV output seems to get switched to RF64 as if it were huge. A truncated Ogg should be reported plainly and still produce an ordinary WAV file.

A cut Ogg stream has no last page, so libsndfile cannot find its length and reports the frame count as SF_COUNT_MAX. renderFile prints that value as "of the N frames its header promises", which is wrong because Ogg has no such header. containerForSize multiplies frames by channels and bytes per sample. With SF_COUNT_MAX this overflows, and in practice it probably lands above kLimit and picks RF64. I will treat SF_COUNT_MAX and non-positive counts as "no promise" and keep the requested format. I will also compare frames against kLimit divided by the bytes per frame instead of multiplying, so that no large count can overflow.

In renderFile, the incomplete path stays the same. Because total is still below SF_COUNT_MAX, the run is still flagged incomplete. Only the wording changes: the message gives the frames read and says there is no end where the length is kept. The test should encode a Vorbis file, keep half its bytes, and check three things: exit code 1, both message fragments, and that the output is WAV float, not RF64.